Reading a NUL-terminated record field into text is done by two separate helpers. The Q3 editor has its own q3FieldText, and the tabbed pager pages have pagehelp::fieldText. They should share one helper next to the other text/byte conversions, so all windows show field text the same way.

Right now the Q3 editor's capcode control setup, both in loadCapcodeControl and in the second Q3R load in loadView, calls q3FieldText, which its header declares as taking the text up to the first NUL as Latin-1. The tabbed pages (general, display, folders, alerting, hand programming, and frmPagerTabbed) call pagehelp::fieldText instead. I plan one fieldText(std::span<const char>) in the text-bytes module beside byteArrayToString. It finds the first '\0' and converts only the bytes before it. A field with no NUL converts in full, and trailing blanks are kept, which is why the serial number still needs trimRight.

I'm putting it in the shared byte module rather than promoting pagehelp's version, because the Q3 editor has nothing to do with the tabbed page helpers. Pages that don't include TextBytes.h yet need the include. The q3FieldText declaration and its now-unneeded <span> include come out of the Q3 header, and its definition and the pagehelp one probably need removing too. A test should pin down these cases: a field with an embedded NUL, one with no NUL, and an empty span.